When saving a Java source file fails, the error box only says the folder setting is wrong and asks to set it again. It says this whether the disk is full, the file is read-only or hidden, the name is a dangling link, the name belongs to a folder or special file, or a folder in the path does not exist. The user cannot tell what to fix. The box should add the actual reason in plain Chinese after the existing message, so the user can fix the problem.

Today platform::saveFile returns a bare bool, and writeSourceFile does the same. It returns false when the target is read-only or hidden, and otherwise passes on saveFile's result. Frm_java::Savefile keeps that bool and, when it is false, shows the fixed folder-error text. Every cause of failure is lost at the point where saveFile or writeSourceFile decides to fail.

I will make saveFile return a small result carrying the success flag and a reason string in the user's words. Deriving the reason later from errno or the path is not workable: the save already knows whether it hit a dangling link, a non-regular entry, a missing folder or a write that ran out of room. writeSourceFile returns the same result. Its read-only and hidden checks split into two checks, each with its own reason, and its header needs the TextFiles header now. Savefile appends "\n\n原因：" plus the reason, but only when the reason is not empty. That leaves the message unchanged for paths that never reach the save, such as an invalid class name.

The tests should pin down the reason text exactly and check that it is empty on success. In the symlink-and-entry cases with InPlace::Never, a dangling link and a folder or special file each need their own reason. In the write-fault loop, every short room value should give the disk-full or quota reason while the old bytes stay intact. The Frm_java tests should check the whole message box text for the read-only, missing-folder and fifo cases.